A purchased vehicle's sales taxes are worked out at the current year's rates, even when it was bought in an earlier year. The taxes should instead use the rates in force when it was bought, taken from that year's rate table. Otherwise a rate change since purchase misstates its taxes.

The declaration comment on vehicleTaxRates says a leased vehicle pays the year's rates for the province of employment, while a purchased one pays "the current year's" rates. Either kind uses the rates in force on the date available, or the rates that open the year if it was available earlier or has no date. For a purchase, "current year's" is wrong once the available date falls in another year. The lookup should go to the table for the year of that date, not to the current year's table. I am keeping the planning-year case separate: a vehicle that arrives in the planning year uses the planning year's table. That is probably the table in force for that year.

The implementation of vehicleTaxRates still needs a look and a matching change. Callers probably stay as they are, since the signature (leased, prov, Year y, Date available) does not change. Tests should cover several cases: a purchased vehicle bought in an earlier year with rates that differ from today's, a vehicle arriving mid-planning-year, one with no date falling back to the year's opening rates, and a leased vehicle whose result should not change.